A program started through the run-command path on Linux currently has every signal disposition reset to default. That undoes what our own caller chose: a SIGHUP ignored under nohup comes back, so children die on hangup. Only the SIGPIPE ignore that this program sets itself should be cleared, and other inherited ignores should stay.

Right now resetInheritedState, which runs in the child before exec, clears the signal mask. It then loops from 1 up to NSIG and calls sigaction with SIG_DFL on every signal number. Handlers would be reset by the exec anyway. So the only lasting effect of the loop is on signals set to ignore, and it wipes all of them. Some of those ignores are ours (SIGPIPE). Others were set by whoever started us, such as nohup ignoring SIGHUP, and those should carry through to the grandchild. I will keep the mask reset and the descriptor closing as they are, and reset only SIGPIPE to default. I considered saving the dispositions we inherited at startup and restoring them in the child. Resetting just SIGPIPE is simpler and stays async-signal-safe, because the parent may have other threads. The comment needs rewording to match.

The Linux test that reads SigBlk and SigIgn from the child has to change. It should now expect SIGHUP, bit 0, still ignored and SIGPIPE cleared. That means SigIgn shows 0000000000000001 while SigBlk stays all zeros. The expected value probably assumes the test itself runs with SIGHUP ignored, so that setup needs a look.